In the memory manager window, the table columns have fixed widths that were sized for a small 8-point font. With a larger desktop font, values such as "144.200.00" and the column headings get cut off. Each column should grow just enough to show its heading and its widest expected value in full, and the window's minimum width should grow with it.

Right now the constructor sets each column's width to memmgr::kColumnTwips[c] / kTwipsPerPixel. It also adds those same numbers into the width that feeds setMinimumWidth. That twip figure is fixed and ignores the actual font. Under a bigger system font, the rendered text in the number columns and the header labels is wider than the twip-derived pixel count, so it gets elided. My fix is to keep the twip value as a floor and take the largest of three numbers: the floor, the pixel advance of a representative widest cell string in the table's font metrics, and the advance of the heading from memmgr::kHeadings in the header's font metrics. The last two each get a fixed padding for margins. Header and cells can use different fonts, which is why I measure them separately. I use sample strings ("000", "20", "888.888.88") because they give a stable upper bound; measuring live model data would change as rows change. The description column gets an empty sample, so only its heading and floor count, and it still stretches as the last section.

The running width sum has to use the same computed w so the minimum window width stays consistent. I also need to include <algorithm> for the initializer-list std::max. The widest array is sized by kColumnCount, so the four entries must match that count; that needs a check. A test should build the window with a large font and assert that every column width is at least the advance of its heading and of its sample string. It should also check that at the default small font the widths still equal the twip values, assuming the padded text fits within them.